The teaching-load commands in the main window still do nothing. Adding a tutor, discipline or group to the load, changing hours, and deleting a discipline or a group from the load are all parked as unfinished commands. They should work on the row the user is on, either the entry row or a line of the outline, so the load can be kept in the program. Deleting a tutor and editing the tutor's record can stay parked for now.

Right now the class that answers the window's commands has no overrides for the load operations, so they fall back to whatever the interface does by default. In frmMain::holdUnfinishedCommands the three subsubmenuAddKorvesta items, submenuEditKorvesta, submenuEditTutor and all three subsubmenuDeleteKorvesta items are held as unfinished. The editing logic is meant to live in a LoadEditor built from the window's session and prompts. This class only has to turn a grid row into the editor's input.

I am adding a small loadRow helper that reads grid columns 1 through 5 into a LoadEntry. Every operation then goes through one place, and the grid layout is not spread across the callers. Adding a tutor always reads the entry row, entryarea::Row, because a new tutor starts from what was typed there. The other operations take the row they are given, which may be a line of the outline. For deletion I pass only the parts the editor needs: tutor and discipline to remove a discipline, plus the group to remove a group. LoadPart covers more than these two, so deleteFromLoad returns false for any other part. Deleting a tutor is not supported, and that matches keeping subsubmenuDeleteKorvesta(0) on the held list.

In holdUnfinishedCommands only submenuEditTutor and subsubmenuDeleteKorvesta(0) stay held, and the comment there should now speak of the tutor's record. Tests should check three things. Each operation must read the right row: the entry row for adding a tutor, the outline line for the others. Column mapping should be checked on a line whose cells differ, so that a shifted column would show. And an unsupported LoadPart must come back as false without touching the load.